Lead names are only available as raw, untranslated Russian text, and every caller has to run them through the translator itself before showing them. I want a single way to get a lead's name already translated. The lookup should pass through an untranslated name when no translator is supplied, and it should give an empty result for indices outside the table.

Today LeadShortNameText and LeadLongNameText return string views into the name table. They return an empty view outside 0..13, and the header comment tells callers to translate the name before showing it. The translator lives on the logging interface, which is SignalLog in the filter presets, so each caller probably repeats the same translate step. I'm turning that interface into SignalHost, whose AddLogLine and Translate work on MString. I'm adding LeadShortName and LeadLongName, which take a const SignalHost pointer. Both go through one shared helper that wraps the text in an MString and calls Translate only when a host is present and the name is non-empty. LeadFilters::ApplyPreset and its test move to SignalHost as well.

The tests should check three cases. A fake host that translates the long name of lead II should give the English text. A null host should give the Russian text unchanged. Index 14 should come back empty even when a host is present.